Rows that activate many strokes are slow once the painting list is long. Each new stroke goes into the list on its own, and under the random layering rule that means walking the list to its place. A busy row therefore costs roughly its stroke count times the list length. I want a row's strokes to go in together, faster, while giving exactly the same list order, the same list length and the same random generator state as inserting them one by one. Existing output must not change for any seed or either layering rule.

Today `StrokeInsert` places one stroke at a time. Under the front rule, or when the list is empty, it pushes onto the head. Otherwise it takes n = listLength − 1, draws `PigmoraDraw() % n` only when n > 1, walks that many links past the head and links the stroke in after that node. So a stroke's position is 1 plus the draw, or 1 when no draw happens. Each insertion walks the list, and that is where the cost of a full row comes from.

I split the choice of place from the linking. A small function returns the index for a list of a given length, and it makes the same draws in the same order as before. `StrokeInsert` becomes that index plus a walk along the links. For a row, the caller computes each stroke's index with a growing length, so every draw happens in the same sequence. Then the batch is placed in a single pass. I walk the insertions in reverse with a Fenwick tree of free slots in the final array: the last insertion keeps its index, and each earlier one takes the index-th slot still free. The strokes already in the list fill the remaining slots in their existing order, and the list is relinked once. The simpler option of calling `StrokeInsert` in a loop keeps the quadratic walk. Allocating the two arrays can fail, so on `bad_alloc` I fall back to walking the list. The engine also gains an `inserting` buffer for the row being activated, and the row activation code probably needs a look so it uses the batch path.

The test has to pin exact equivalence. For both rules, two seeds, list sizes of 0, 1, 2, 3, 17 and 200, and batch sizes of 1, 2, 3 and 60, the batch must give the same order as inserting one by one, a list length of listed plus added, and an identical random state. The small sizes cover the cases where no draw happens. The test should reset the global list and the rule when it finishes.